The main window's code still uses opaque form-designer names throughout. The class is TForm31, and widgets and handlers are called S16, CB1, Rx1, P9, DE1, C1, E3, CL1, LB1, S4C, M38Click and so on. Toolbar images have keys like "_09" and "_1r". Menu actions and widgets carry these codes as object names, so tests and lookups by name read like a cipher. Nobody can tell what a button, field or handler does without a mapping table. I want every class, member, handler, object name and image key renamed to say what it is, with no change in behaviour.

Today the window class TForm31 builds its menus, toolbar strip, side panel and status line with members named after designer codes. The zoom buttons are S16 and S17. The follow-target combo is CB1, the speed spinner Rx1 and its label P9. The date edit is DE1, the year checkbox C1 and the year field E3. In the side panel, the object-class list is CL1, the object list LB1, the RA and Dec fields E1 and E2, and the centre button D1. The handlers are no better: CB1C, DE1C, C1C, CL1Click and B1C. Toggles are looked up by action object name, so syncControlsWithState calls setChecked with strings such as "S7C", "M38Click" and "S31C". Even the file's comments have to explain which code means what, for example "the check list CL1" and "(CB1)".

The behaviour is fine. The cost is all in reading and maintaining the code. The object names are part of a contract, because the Command table matches buttons through CommandByButton(name), and the tests find widgets with findChild by the same strings. A rename has to be consistent across all three. If "S16" becomes "zoomInButton" in the toolbar builder but not in the command table, CommandByButton probably returns null and addToolButton or the spin-button setup dereferences it. The same goes for the image keys passed to ToolbarImage: "_09" becomes "zoomInImage", and the image registry must use the new keys too.

I'll rename in one sweep rather than adding aliases or keeping the old object names next to new member names. Aliases would leave two vocabularies around, and object names that don't match member names are exactly the confusion I want gone. Each member gets a trailing underscore, in line with the existing searchField_ and statusLine_. Each object name is the member name without the underscore. Each handler becomes a verb phrase: toggleSidePanel, takeFollowTarget, applyChartDate, applyChartYear, applyObjectClasses, filterObjectList, centreOnFirstHit, centreOnCoordinates. Action names for toggles follow the handler names, such as toggleStarNames and toggleZodiac, because setChecked looks them up by those strings. The menu bar becomes "mainMenu". The side panel widget P6 becomes sidePanel_.

Some things must keep working exactly as now. The follow box still reacts only to activated, not to programmatic index changes. The object-class list is still updated under a QSignalBlocker in syncControlsWithState, so checking items doesn't re-enter applyObjectClasses. The planets toggle still mirrors item 10 of that list. Both yearCheckBox_ clicks and yearField_ edits still route to the same year handler. I leave the German captions and tooltips, and the "Suche" and "Statuszeile" object names, as they are.

Outside this file, the header declarations, the constructor file (P4 becomes toolbarStrip_, "Form31" becomes "mainWindow"), the command table's names and handler pointers, and the image table all need the matching renames. Any caller that constructs TForm31 or calls FormCreate, PB1P or malen also needs updating. I still need to grep for string literals of the old codes, since the compiler won't catch those.

The tests should pin the new contract. Actions are found under their new names with their shortcuts intact: toggleTimeAnimation on F2 and quit on Escape. The toolbar buttons are found by their new object names, in the same left-to-right order, with their hints. starNamesButton is still bold italic "S", speedButtons keeps its tooltip, and speedLabel still reads "12 Stunden". A stale literal anywhere then shows up as a null lookup rather than slipping through.